The HTTP fuzz harness no longer matches the narrowed engine interfaces. `budget_start` now takes only the configured count of attempts, and reads go through the context's I/O part rather than the whole engine context. The harness must be brought back in line so that it builds and keeps exercising the HTTP reply path as before.

Right now the harness passes `&context` to `budget_start`. Its `Discard` sink hands `context_` to `received_read` while it drains a body. Both signatures have changed. `budget_start` takes an `int32_t tries`, and the budget header no longer includes the context header. The readers take an `Io` reference, as `TempCopy` and the line-reader harness already show. So I pass `context.tries` and `context_->io`. I keep the whole `EngineContext` for `HttpClient`, because its constructor still takes `&context` and the sibling FTP harness does the same.

One edge case goes away. The old `budget_start` fell back to one attempt when the context was null, but here the context always exists, so nothing changes. Every other line of the harness and the `Discard` loop stays the same. The test to lean on is this fuzzer itself: it should build, and it should keep running its inputs without aborting. The other fuzzers, and the test that still calls through `.context.io`, probably also need a look.